The sources have drifted from the project's formatting rules. Some short functions sit on one line, include blocks are out of the formatter's order, a stray double blank line remains, and a few long statements run past the column limit. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file the style issues are purely mechanical. `FileDescriptor::close`, `not_utf8` and `exists` are written as single-line bodies, while the other functions around them use the braced multi-line form. The formatter now wants the multi-line form too. There is an extra blank line after the opening of the anonymous namespace. The formatter also places `<cerrno>` after the POSIX headers in the first include block. Other files have the same kinds of drift: unsorted ICU and third-party includes, an `fprintf` call and shell-script stream chains past the column limit, and benchmark lambdas passed to `fastest_ms` that the formatter lays out one argument per line. The least arbitrary fix is to accept whatever the formatter emits rather than hand-tune each spot. A hand-tuned tree would just drift again on the next run.

The rule is no semantic edits. Every function body, signature and string literal stays exactly as it is. Reordering `<cerrno>` is harmless because nothing above it depends on it. No new tests are needed. The check is that the existing suite still passes, and that a second formatter run over the tree reports no differences. If CI has a format check, it should be the thing that pins this down from now on.